In the PDF report, a very long institution name, doctor name, address line or patient name is printed at full length. It runs past its column into the patient block or off the page. Each of these texts should be cut to fit its space, with an ellipsis marking the cut, so the header stays readable.

Today practiceAndPatient passes the converted strings straight to text(). Nothing limits their width. The practice block starts at x 50 and the patient block at 350, so a long institution name at 12 pt overlaps "Patient Name:". On the patient line, the name runs into the right-aligned "Birthdate: …". The width measurement already lives inside textRight through HPDF_Font_TextWidth. I'll pull it out into a width() helper and build fitted() on top. fitted() does a binary search for the longest prefix that still fits when the cp1250 ellipsis byte 0x85 is appended. The practice lines get 290 pt. The patient name gets whatever room is left after the birthdate text plus a 10 pt gap, so I compute the birth string first. One edge case matters: the comment I'm adding says the library measures nothing past 65535 bytes. So I cap the string at 1000 bytes before measuring, and anything longer than the cap counts as cut even if the capped part would fit.

The test should use a 70000-character institution name, so it goes past that limit. The report must still be written. The extracted text must contain a run of W's followed by "…" that is plausibly about thirty letters long, which I check with a loose bound between 15 and 40. "Patient Name:" must still appear.